The line list widget has grown too large. The widget class carries its painting, selection and input, and it also carries everything behind the context menu's file entries: "Speichern unter …" with its suggested name suffix, the recording start and stop actions, the file dialogs, the warning boxes and the replace question. These should live in their own piece, separate from the widget, so that each part can be read and tested alone. Tests that reach those entries today should keep working against the new home. The constant names in the tests should also be brought in line with the plain naming used elsewhere.

Right now LineView exposes saving and recording straight on the widget. Tests call setRecordFileAsker, recordAction, stopRecordingAction, askRecordingFile, recordingFile and setSaveNameSuffix on lbrx(), lb2() or a LineView directly. The header carries the SaveFileAsker and WarningBox std::function typedefs, a replace-asker, the saveNameSuffix Q_PROPERTY, and an include of unit/completefile.h. None of that is about painting rows, but every file that includes lineview.h pulls it in.

I'm moving the context menu's file entries into their own class, LineViewFileMenu, in widgets/lineviewfilemenu. That covers saving, the recording, and the dialogs and boxes they use. LineView keeps only a fileMenu() accessor and a forward declaration. The header comment gets updated to name three homes: formatting in lineviewformat, writing lines in lineviewfile, and the menu entries with their dialogs in lineviewfilemenu. I could have kept thin forwarding methods on LineView so no caller changes. But then the widget still names every recording concept, and the split would only be cosmetic. So callers go through fileMenu() explicitly. The window code that sets the suffix and wires recording probably needs the same update; I still have to check it.

In this recording test file the work is mechanical. I add the include of widgets/lineviewfilemenu.h so the member calls on the returned pointer compile, since lineview.h will only forward-declare the class. Then each asker and each action trigger on lbrx() goes through fileMenu(). That covers both sessions: the one with a pulled line and the one with a silent unit. The behaviour under test stays the same. Choosing a path through the injected asker starts the recording, the start is awaited through app.recording().isRunning(), and triggering the stop action stops it. The assertions on the file contents don't move.

The same pass tidies names. kLines becomes lineCount here and in the LineView tests. LineViewAccessible's kMaxCachedItems becomes maxCachedItems. In the other recording tests, contentOf becomes linesWithoutTime, which is what it actually returns. The value in this file stays 25. The checks stay as they are: the record count, the "Zeile" answers, two markers, and 2 × lineCount + 2 file lines. Renaming a constexpr local cannot change the outcome.

One edge case matters. The recording state is shared between the two lists: recordingFile() on both lb2() and lbrx() reports the same path while running, and an empty string after a stop or a failed write. Each LineView must therefore own its own menu object, and both menus must still follow the single recording in the app. The existing tests already pin this down through fileMenu()->recordingFile() on both lists, so I keep those assertions as they are. Stopping from lb2()'s menu must still end a recording that was started from lbrx()'s, and the shared helper stopRecording already exercises exactly that.

The tests should pin down four things. First, the file asker injected on fileMenu() is the one actually used, in both the recordAction and askRecordingFile paths. Second, stopRecordingAction ends the shared recording. Third, the save suffix set on the menu still drives "Speichern unter …". Fourth, a SIGKILL after the last line still leaves a file of whole lines ending in a newline. If any of these stays green only because a leftover method on LineView was still reachable, the split is incomplete. Compiling against the slimmed header is the real check.